The media view menu controller keeps the operation strip's frame in process-wide statics: one frame and one once-flag shared by every application instance in the process. When more than one application context runs side by side, as in tests or hosted sessions, the first to lay out the strip fixes the frame for all the others, even if their screens differ. Each context should work out the strip's position from its own application's screen, once, and keep it separate from the others.

Today the controller has two anonymous-namespace globals, gStripOnce and gStripFrame. initFrame runs call_once on the flag and sets the frame from the floor of Application::shared().screenBounds().height(), minus kOperationViewHeight, at a width of 320. operationViewFrame returns the global, and buildOperationView builds operationView_ and its hairline from it. Because the flag is process-wide, the frame is computed exactly once for the whole process. A second context never recomputes it and inherits the first context's screen height.

Other modules are already moving state like this onto platform::AppContext. The pressed list and grid rows, the share bar, and the root navigation each become a small struct obtained through AppContext::current()->service<T>() with a make_shared factory. Truly process-long sinks, such as the event printer and the mirror log, use AppContext::lasting instead. The strip frame belongs to a context's screen, so I want a per-context service rather than lasting. I'll group the once_flag and the Rect into one Strip struct so each context gets its own pair. initFrame will capture a reference to that context's struct inside call_once. buildOperationView will read the frame into a local once, rather than looking up the service twice.

An edge case: operationViewFrame and buildOperationView both read the frame without calling initFrame. Before initFrame runs in a context, they return a default Rect, just as the global did before. I'll keep that ordering as it is.

A test should create two contexts with different screen heights and check that each gets its own strip frame. It should also check that a second initFrame call in the same context does not recompute the frame.